The cursor-movement keys of the LED panel editor (left, right, home, enter, down, up) each repeat the same steps around their own move. Each erases the cursor, notifies the property-change callback, then keeps the cursor in view with a horizontal step and normalises it. Because these steps are copied six times, they can drift apart, and fixing one key's handling can silently miss the others. I want that shared run written once, so every movement key behaves the same way by construction. What each key does to the cursor, including the beeps at the edges, must stay exactly as it is.

Today each movement handler opens with `DesenharCursor(false)` and then sets up a `qScopeGuard` that calls `AcompanharCursor` and `NormalizarCursor` on the way out. It then does its own move and ends with `if (AoAlterarPropriedade) AoAlterarPropriedade(this)`. Only the move and the step passed to `AcompanharCursor` differ. Left starts at -1 and becomes `-c->Largura` when a character sits under the cursor. Right starts at 1 and becomes `c->Largura`. Home uses `-primeiraColuna`. Enter, down and up pass 0. The scaffolding is identical across all six, which is the duplication I want gone.

I plan to pull the scaffolding into one private member, `moverCursor`. It takes a callable that performs the move and writes the step into an `int &passo`. The step starts at 0, so the vertical keys and enter can ignore the parameter and keep their current behaviour of tracking with 0. Inside, the order has to match today's. First the cursor is erased, then the move runs, then the callback fires, and finally the guard runs `AcompanharCursor(passo)` and `NormalizarCursor()` as the function returns. The guard captures by reference, so it reads whatever value the move left in `passo`. That matches the current handlers, where `delta` is read by reference at guard time.

There are alternatives. A template member taking the lambda would avoid `std::function`, but it would have to live in the header. A macro would be worse to read. The other option is separate begin and end helpers that each handler calls, but that keeps the pairing in six places again and loses the guard's guarantee. A `std::function` parameter costs an indirection on a key press, which doesn't matter here, and it keeps the definition in the source file. The header needs the new declaration next to the other key handlers, plus a comment stating the order and that `passo` defaults to 0. `std::function` has to be reachable from that header, so I'll check the includes.

Some details need care. Home reads `primeiraColuna` before moving. I'll keep `passo = -primeiraColuna` as the first statement in its lambda, so it still captures the value from before the move. Left and right set their default step first and then override it only when `CaractereNoCursor()` finds a character, exactly as now. Down and up restore `linhaCursor` to `linhaAnterior` and beep when scrolling is `tsNenhum` and the move would leave the panel. That logic moves into the lambdas unchanged. Enter's font preservation and its comment go with it.

Exceptions also need a look. If a move threw, today the guard would still run and the callback would be skipped. With the helper, the guard is in `moverCursor` and the callback follows the call to `mover`, so the outcome is the same. `CursorParaFim` and the retrocession handler sit outside this set. I'm leaving them alone for now, though `CursorParaFim` might fit the same shape later.

This is meant to change no behaviour, so a test should pin down each key's effect as it is now. Left and right over a wide character should land on its start and end and scroll by its width. Over empty columns they should move by one. Home should go to the first character of the line, or to column 1. Enter should go down by font height plus one and keep the font. Down and up should refuse to leave the panel and beep when there is no scrolling. Each key should also trigger `AoAlterarPropriedade` exactly once, with the cursor erased before the move and normalised after.